When a day's review ends, the app has no results window for it. The learner cannot see that day's word count and share right, or the review chart, the way the drills show their results. The window should open as a modal dialog and be created and destroyed with the app's other windows.

This file sets up every auxiliary form. CreateOtherWindows calls Create for each quiz window, including frmSeiseki and frmMelCode, and DestroyWindows tears them down in reverse order. A new review-results form, frmReviewResults from quiz/ReviewResults.h, only exists at runtime if it is registered here. I include the header and create it right after frmSeiseki, since it is its review counterpart. I destroy it just before frmSeiseki so the reverse-order symmetry holds. Creating it lazily at the call site would break the pattern every other window follows.

Other work has to happen elsewhere. SharePercent moves out of the chart's anonymous namespace and becomes public, so the form can truncate the share the way the drill results do. It returns 0 with no answers and stays within 0 to 100. The test should pin several things. The title should be "今日の復習の結果". The count should read "24語" and the share "70%" for 17 of 24. The accessible names should carry the summary, with the chart description attached. An empty summary should show 0語 and 0%. Closing the window should return kModalOk.